The serial-port sources do not follow the project's agreed formatting. Case labels sit one level deeper than their switch. Long signatures and conditions are wrapped by hand at a narrower width than the rest of the code uses. The baud-rate table is laid out with its own hand-set alignment. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in review and makes formatting checks fail. I want these files brought into line with the project style so the formatter leaves them alone. Behaviour must not change.

The Linux serial code works as it is. It uses a table of `BaudSpeed` rows to map numeric rates to `speed_t` constants. It has switches that turn data bits and parity into `termios` flags and back, a `TotalMs` helper that clamps the total read time, and `SerialRead`, which sorts the read time-outs into no-wait, first-byte-ends and interval cases. None of that logic is in question. The problem is layout. Each `case` is indented inside its `switch`. Signatures such as `TotalMs` and `SerialRead` are broken across two lines although they fit on one at the project's width. The `noWait` and `firstByteEnds` conditions are wrapped by hand in a way the formatter would not choose.

The cause is probably that these files were written or last touched before the project settled its formatter settings, or were edited without running it. The same drift shows up in the matching header, in the Windows-side port wrapper with its parity switches and code tables, in the serial tests, and in an unrelated RTF writer. I treat this as one consistent pass rather than a fix to a single file. The header declaration of `SerialRead` must match the definition's new one-line form. Otherwise the two will differ cosmetically, and the next formatter run will touch them again.

I could hand-edit only the worst lines, but that leaves the files still disagreeing with the tool. Instead I let the formatter decide every line in these files and accept its output. That means the baud table reflows to five rows per line. The flow-control table in the Windows wrapper loses its column alignment under the header comment, and that comment no longer lines up with anything. It is worth a look afterwards to decide whether the comment should stay, or whether that block should be protected from formatting. I am not doing that here. The rule for this change is that the tool wins.

There are a few edge cases to check by eye after reformatting. The parity switch in `EncodeLine` has an `#ifdef CMSPAR` / `#else` block inside it. I need the Mark and Space labels to stay inside the correct branches, and the fall-through from `SerialParity::Mark` to `SerialParity::Space` returning `EINVAL` to stay intact. The baud table must keep every entry in the same order from 50 up to 4000000, because `SpeedForBaud` and `BaudForSpeed` search it. A reflow that dropped or duplicated a row would be a real bug hidden in a whitespace change. The `TotalMs` clamp to `LLONG_MAX / 1'000'000` and the `std::min` against `INT_MAX` in `CeilMsUntil` must come through unchanged.

Nothing else in the build should need to change. No identifiers, signatures or semantics move, so callers of `SerialRead`, `SerialGetLine` and `SerialEncodeLine` are unaffected. The test file gets the same treatment. Its parameter tables for open cases and read time-outs are rewrapped, but each row must keep the same fields in the same order. The test names, such as "Mark", "Space" and "FirstByteEndsWaitForAny", must not change.

For verification I rely on the existing tests rather than new ones. The pty-based open, busy-port and read time-out suites should pass exactly as before. That is the evidence that the reformat changed no behaviour. Beyond that, running the formatter again over the touched files should produce no further changes. If the project has a formatting check, it should come out clean for these files.